The emulated dictionary shows password verifiers that nothing can use. DBA_USERS.PASSWORD and SYS.USER$.PASSWORD give a 16-character cut of the stored hash, on every version. So a user editor that reads the verifier to rebuild an account with the same password gets a value no logon would take. The dictionary should behave like the real one. Before 11.1 it shows the full old verifier. From 11.1 DBA_USERS shows none, and USER$ carries the case-sensitive verifier with its "S:" prefix. A user granted SELECT on a single SYS table such as USER$ should be able to read it. DBA_ROLES should report PASSWORD_REQUIRED correctly.

Today the DBA_USERS view builds PASSWORD as EXTERNAL or GLOBAL for external accounts and otherwise as upper(substr(coalesce(hash_upper, hash), 1, 16)). The USER$ system table does much the same. Every server version gets this value, in a VARCHAR2(30) column. A 16-character prefix is neither the old verifier nor the new one. The editor code that now looks for a verifier checks it against a hex shape, optionally "S:"-prefixed and joined by ";". It reads SPARE4 and PASSWORD from SYS.USER$ on 11g and above, and otherwise USER$ and then DBA_USERS. The values it finds here would never be complete.

I want one expression for the old verifier, shared by both views: NULL when hash_upper is NULL or empty, otherwise upper(hash_upper || salt). It goes in a helper so DBA_USERS and USER$ cannot drift apart. It needs VARCHAR2(80) rather than 30. USER$ also gains SPARE4 from 110000. It is NULL when hash is empty, otherwise 'S:' || upper(hash || salt), in a VARCHAR2(1000) column.

DBA_USERS.PASSWORD has to change shape at 11.1. It shows the old verifier before that and only EXTERNAL/GLOBAL from then on. The column list already honours a since version. The simplest faithful model is two PASSWORD entries with the same name: one valid below 110000, the other from 110000. That needs an until bound on DictColumn, presumably defaulting to zero, meaning no upper limit. dictionaryView then skips a column when s.version >= c.until and until is set. The alternative is a single CASE on the version inside the SQL. But the version is a session property rather than data, and that would leave the column type at 80 where 11.1 has 30. The boundary is exact: at 110000 the first entry is skipped and the second is taken, so exactly one PASSWORD column exists for any version. I also need to make sure the DictColumn change compiles for every existing initializer that stops at since or families.

Reading USER$ directly needs a grant path. mayRead already lets a grantee with an object grant from SYS read a V$ view through its V_$ name, by looking in vn$objgrants. SYS tables should work the same way under their own name. Someone granted SELECT on TS$ can read TS$ and still cannot read USER$. So I compute a base name for either case, Dynamic or SysTable, and run the existing grantee loop when it is non-empty. The SELECT ANY DICTIONARY / SELECT ANY TABLE shortcut in front stays as it is.

DBA_ROLES decides PASSWORD_REQUIRED by whether hash is non-empty. The verifiers are now made from hash and salt together, so I switch that test to salt. That keeps it in step with the new shape; whether hash is still reliably set for roles needs a look at the user-creation code.

Tests should pin several things. At a 10g version, DBA_USERS.PASSWORD equals the uppercased hash_upper plus salt, and is NULL with an empty hash_upper. At 110000, that column appears once, is VARCHAR2(30), and is NULL for password users. USER$.SPARE4 is absent below 110000 and "S:"-prefixed hex above it. A session holding only an object grant on SYS.USER$ can select from it, while one granted only TS$ is refused. DBA_ROLES reports YES, NO, EXTERNAL and GLOBAL as expected.